When model code sets a fluid node's enthalpy itself, the start-of-call check in the fluid solver (FGENFI) still treats that node as unformed. It overwrites the value from the node's descriptor and raises the "unformed" WARNING. A user-set enthalpy should count as formed: it should be kept, with no completion and no warning.

Today FormedFluidStates only records which fluid nodes FINITS or a fluid solver formed. complete_unformed_states counts every other node as unformed. It completes those nodes from their descriptors and issues one WARNING numbered 13. A node whose FENTH was assigned directly by model code looks the same as one that still holds the data-file value, so that assignment is lost. I want the class to remember the enthalpies LOADB read for the fluid nodes. LOADB calls it after SETFNM, and only when FENTH holds at least nfn entries. At the call start, any node whose FENTH now differs from its loaded value gets marked formed. The comparison goes bit for bit through bit_cast, not with ==, so a value that differs only in its bit pattern, such as a change in the sign of zero, still counts as set. A node with no noted value, or an out-of-range j, reports unchanged.

I also fold the two local copies of has_diffusion_node into a single shared fluid::has_diffusion_node. It reads the thermal node count from the model flags. The test loads the radiator model and sets each FENTH to its FINITS value plus 1.0. It then checks that FGENFI keeps node 103's value and raises no number-13 message.